Nothing confirms that the world map names the second stage. Once the first stage is cleared, moving the map cursor onto the second place should show that place's name in a box above it, just as every other place does. Today no end-to-end check covers this. The menu test data also does not mark that place as passable, so its name may never appear there.

I want this shown on a real run with both rendering back ends. Moving onto the place must start no stage. The point is that players can always see where they are about to go.

The menu end-to-end suite runs the demo program from a scripted list of key presses and snapshots, once per back end (parameters 1 and 0). It has constants for decide, cancel, pause, up and down, but none for right. The existing map-menu test only saves a story standing on the first place at (9, 7); nothing ever moves the cursor along a path. The fixture puts stage 1 at (9, 7) and stage 2 at (19, 7), with the second needing stage 1 cleared. Its entry sets m_nValue2, 3, 5 and 6 but not m_nValue4. The fixture comment says that value is what makes a place passable, so the cursor on it shows its name and decide asks for it. Without it, the second place probably never reaches the name display, so the fixture needs m_nValue4 = 1.

I'll avoid clicking through a fresh game to clear stage 1. Instead the test writes a cStoryData straight to user_data/story/Story01.dat, using Reset, position (9, 7), m_vStageFlag[1] set and slot 0. The script then chooses "つづきから" with down and decide, picks slot 1, and presses right ten times, four frames apart from frame 80, to walk to (19, 7). It snaps at frame 130 and closes at 140. The program must exit cleanly, and the trace must not contain "In SetStage", because walking onto a place must never start it.

To judge the picture I rely on what the comment states about the box: 16 dots per letter, centred on x 304 at y 204, for the four-letter name "とりの谷". So the region is 64 by 16 starting at x 272. First, more than half its dots must be near the menu box colour 0x182870. An empty box would pass that alone, so I also look for a column holding a dot that is near neither the box colour nor the list cursor's yellow 0xF8E040. Excluding the cursor colour keeps a stray cursor dot from counting as lettering.

A small column scanner expresses that search. It walks columns from either end, hence the `last` flag, and returns -1 when nothing matches. It can look for a colour or for its absence, and it stays useful for later checks of a box's edges. I considered comparing against a reference image instead, but that would tie the test to exact glyph rendering across two back ends. Colour tolerance through q4test::Near is sturdier.

The name shown should also be the place's one name. The demo-data test therefore checks that each world-map entry of type 0 has text equal to the title of its stage file, and that this text begins the titles of later "-2", "-3" parts. It also checks that system text 0 plus 1 gives the title of the first challenge stage. The menu fixture sets m_vTexts[0] to "チャレンジ" to match.